The data sender's re-check has two ordering problems. When it finds the installation may no longer collect, it removes the feedback data and stops the service while the receiver is still running. The receiver's open dumps then cannot be deleted, and its next connection rebuilds the folder tree. A service stop that arrives during a delivery pass also has to wait until every retry has run out. The receiver should be stopped before the data is removed, and a stop should cut a delivery pass short. The sender should also judge "may collect" by the same rule the rest of the service uses.

The sender is built from three references (file system, clock, visitor ids), a poster factory, the machine names, and a SenderHooks bag of std::function members. Everything else outside the sender goes through that bag: housekeeping, the feedback folder, the dump and aggregate listings, the threshold, the three analytics settings, data removal and the service stop. stop_requested is optional, so Run without it never returns. In Cycle, a failed MayCollect calls remove_feedback_data and then stop_service. Nothing in that path touches the receiver. That ordering is the bug: while the receiver runs it holds dumps open and recreates the tree on its next connection. MayCollect also carries its own copy of the rule. It rejects a throttle of zero or less, or one above the threshold, and otherwise requires analytics not disabled and the user choice set. Each setting is read with a separate hook call.

Adding yet another lambda for the receiver would fix the order but keep the loose bag, where a member can be left empty and the stop hook can be missing. I would rather take one aggregate of references to the port interfaces: files, clock, ids, a poster factory, user feedback data, analytics settings, threshold source, receiver control, service control and a stop signal. With references, none of them can be absent, so Run always has a way to end. Settings come back in one Read call as a values struct. The decision goes through the shared JudgeCollection, so the sender and the other callers cannot drift apart. That shared rule has to keep the throttle and threshold comparison exactly as MayCollect has it now, and I still need to confirm that against its definition. The failed-check path becomes: stop the receiver, remove the data, stop the service.

For a stop during delivery, I don't want the delivery pass to learn about stop signals. In the constructor I wrap the poster factory so it returns nullptr once the stop is set. A pass already under way then simply gets no poster for the next file. RunDeliveryPass must treat a null poster as "stop delivering" rather than dereferencing it. That needs a look. Probably the factory contract already allows nullptr, but I won't assume it. The existing check that Cycle makes after the sleep stays: once stopped, it returns false without the re-check, so nothing is removed or stopped because of a stop already under way.

Other code has to follow the new constructor. Whatever builds the sender in the service needs the concrete adapters. The settings tests move from the free readers to the settings object's Read. The cycle tests need fakes for the data, settings, threshold, receiver, service and stop signal, sharing one call log so ordering is visible.

The tests should pin several things. When collection is refused, the call order is receiver stop, then data removal, then service stop. When a stop is set before the re-check, Cycle returns false and none of those three calls happen. Run returns once the stop is set. No poster is made after the stop, so a pending aggregate file stays unsent rather than being retried. The existing first-cycle aggregation and delivery behaviour should stay the same.